Two benchmark programs that seed the Firebird database each carry their own private copy of the same helper. The helper runs one SQL statement, with optional parameters and an optional blob, and then commits. The copies are nearly identical and will drift apart as more benchmarks need seeding. I want one shared way to run such seeding statements, so every benchmark seeds the database the same way.

Right now this benchmark and a second one (the waybill/template store benchmark) each define a file-local Exec in an anonymous namespace. It takes a TFireBirdQuery from NewQuery and sets ParamCheck only when parameters are given, because PSQL bodies such as the execute block here name variables with ":". It then sets the SQL text and values, attaches an optional blob to the "Blob" parameter through toLatin1, executes, commits the transaction and frees the query. The only difference between the two copies is a comment. The next benchmark would add a third copy.

I am moving the helper into a shared bench header, BenchDatabase.h, as ExecBenchSql with the same signature and defaults. The call sites keep their arguments unchanged. BenchSupport.h is the other candidate, but it is probably used by benchmarks that never touch the database, so a separate header keeps Firebird dependencies out of those. The shared version must keep two behaviours: ParamCheck stays off when no parameters are passed, so the execute block with ":c" still parses, and a null blobText means no blob. A check should confirm that both benchmarks still seed their rows and that the blob round-trip still gives equal text.